When a user already has a file of their own at the name a save uses for its backup next to the document, saving writes over it. Reopening the document can then also delete it. A save must never overwrite or remove a file that is not one of ours. The save should still succeed, and no stray backup should be left in the settings folder.

Right now the Backup class's writeAt opens the backup place and writes to it without first looking at what is already there. OfferBackup, on the next open, reads each backup place and decodes it. Anything that does not decode as a backup record is treated like a damaged backup, so it can end up cleaned away. Both paths need to tell "ours" from "foreign". recoveryfile::Decode already reports kForeign for bytes that are not a recovery record, so I am reusing that rather than inventing a name check. Before writing, I allow the write only if nothing is at the place or the file decodes to something other than kForeign. Damaged files of ours still count as overwritable. A directory, an unreadable file, or any error other than file-not-found counts as not ours. On open, a foreign or unreadable file is skipped.

The test puts a user file at BackupBeside's path and saves. It checks that the save still succeeds and the document holds the new text. It then reopens via CMD_OPENPATH and checks that the user file is unchanged. It also checks that nothing was left at BackupInSettings and that no dialog went unanswered.